Every screen controller repeats the same layout plumbing: it overrides the resize handler, forwards to the base class, then calls its own private layout helper, and often calls that helper at the end of setup too. Screens should instead lay out consistently from one place, with less duplicated and easily forgotten boilerplate.

In the login screen today, `buildViews` ends by calling `layoutViews`, and `resizeEvent` forwards to `KQSBaesVC::resizeEvent` before calling `layoutViews` again. The lift animation in `shiftBy` also calls it on every value change so `drawnShift_` takes effect. The recovery, completion, logout, settings, realm and web screens follow the same pattern, some under different helper names (`placeTable`, `layoutWebViews`) and some with the layout written straight into `resizeEvent`, some with null guards because setup code calls them before every widget exists. I plan to have the base class own this: each screen overrides a protected virtual `layoutContent()`, and the base probably calls it on resize and once the view is built.

For login, I rename `layoutViews` to `layoutContent` and drop the `resizeEvent` override and the trailing call in `buildViews`. The animation callback still needs a direct call, because a shift is not a resize. Header declarations have to follow. The risky case is ordering: the web and settings screens lose their null checks, so the base must call the hook only after `viewDidLoad`; a test should confirm the first layout happens without any resize, and that resizing and the keyboard lift still reposition the content.